At start the scope shows the whole frame across the width, so a long frame at the slider limits (3840 samples per channel) is squeezed flat. Start instead with eight divisions of the time base in view, and let the horizontal scroll bar reach the rest of the frame.

Today setupAxes and setupGraphs set the x range to 2.0 * samplesPerChannel, and setHorizontalScrollBar gets the same span. The view therefore grows with the frame, and at the limits the traces are packed into the plot. I want the initial x range fixed at PlotGeometry::minimumXSpan, which is 256 units, or eight divisions. The scroll bar should cover the frame beyond that view, and zooming out still shows everything. This is better than scaling the view to the frame because every trace then sits at its default position whatever the sample count.

In slidersAtTheirLimitsDrawFiniteTraces the frame is still 3840 samples and the data size is unchanged. So the test should check that the x range upper bound is 256 and that the horizontal scroll bar maximum is 2 * n - 256. Other tests that expect the whole frame in view, such as the plot-interaction setup, now need to set the x range to the full frame themselves.